Walking a GBK page cut by cut with a case-insensitive marker that starts with a letter gets very slow when that letter's other case never appears in the page. Each cut should cost only the distance to its hit, so a full walk stays linear in page size. A benchmark should cover this case so any slowdown shows up.

Today `findGbkIgnoringCase` finds candidate first bytes by calling `memchr` once for each spelling, lowercase and uppercase, over everything up to `lastStart`, and caches the results. That cache only lasts for one call. A walk calls `findBetween` again from each `cut.end`, so a spelling that never occurs, such as an uppercase 'T' for "target=\"", is scanned to the end of the page on every cut. The whole walk becomes quadratic. A cache that lives across calls does not fit, because the search is stateless per call. Instead I search for both spellings inside a window that doubles until one is found. An absent spelling then costs about as much as the distance to the other spelling's hit. The window is clipped at `lastStart`. When `upper == lower` the second `memchr` is skipped. The earliest of the two hits is returned, so the matches found should not change.

To guard this, I am adding a benchmark beside `BM_TextBetweenWalk`. It walks the GBK page with `findBetween(gbk, "target=\"", "\"", ...)` from each `cut.end` while `rightFound` holds, and counts the cuts. It is registered with `MUSHA_PAGE_BENCHMARK`. I still need to check that `htmlPage` contains lowercase "target=" and no uppercase 'T'. Per-byte throughput should stay flat as the page size grows.